Notes currently have no review conversation. A reviewer cannot record who wrote a note, who has to act on it, what state it is in (open, question, fixed, accepted, rejected) or the replies exchanged since. Each note needs to carry this data and keep it through edits and saves. Notes read from older files that have no review data must still open and work unchanged.

Right now a note in the document holds a title, a date, a comment and page data: its scene, its view rectangle and its layer map. The comment where the next per-note fields belong already points to the plan. The fields go on the note, accessors sit next to the existing ones, the data gets a role in the page model, and the notes file stores it in a trailer. I'll keep the conversation in one Review value on the Note and store it on the scene cell under a new ReviewRole. The role is left absent while the review is null, so a note loaded without review data looks exactly as it does today. It would be possible to add separate roles for status, author and replies, but one value is easier to compare, to undo as a single step and to write out in one place.

The Part enum gains a Review member so that listeners can tell a review change apart from a page-data change. hasReviews() lets the writer emit files with no review data when nothing carries any. newReview() creates an id and sets created and modified to the current UTC time. noteEdited() gives an id to a note that has none and updates its modified time. Tests should cover four things. A document with no reviews reports hasReviews() as false. setReview with a null review clears the role. noteEdited on a note without a review creates an id, and on a note with one it keeps the id and refreshes modified. Editing a review emits Part::Review and not PageData. The file writer and the undo command still need their own changes.